When the main window already holds a COM port open, the gang window still lets a socket on that same port start. Its process then fails to open the port and gives an unclear error. Starting such a socket, either named as that port or mapped to the same device, should be refused up front with a box that says why.

Right now GangWindow's per-tile Start and its Start All button only call prepared() and then start the runner. Nothing checks whether the main window is holding one of the sockets' ports. I'll have the main window supply the held COM number through a callback, setHeldPort, that returns std::optional<int>. A callback fits better than a stored value because the held port changes over time. Before prepared() runs, both buttons will call a const helper, heldPortProblem. It takes the list of socket indexes: a single tile, or every index for Start All. It returns an optional message, which each button shows through m_prompts.warning.

The match has to handle two cases. One is a socket whose port name is COMn with the same number, compared without regard to case. The other is a socket whose port, after any COMn is looked up in the port map, resolves to the same device path as the held port. An empty device path must never count as a match. The test should hold COM2 and then COM3, with COM3 mapped to a device. It should confirm that each click gives exactly one warning naming both ports and that nothing starts.